The template formatting code uses the name `spec` both for the string parameter of its `Printf` helper and for the local in `FormatText` that holds the piece of the template being handed to `snprintf`. "Spec" is vague and reads as if it were the complete format specification, which makes the code harder to follow when changing how conversions are built. I'd like a clearer, consistent name in both places, with no change in what any template produces, so later work on the formatter is easier to review.

In `FormatText`, once the scanner finds the conversion character at position `j`, it copies `tmpl.substr(i, j - i)` into a string named `spec`. That string holds the text from the start of the directive up to, but not including, the conversion letter. Each branch then appends what it needs before calling `Printf`. The integer branch adds "ll" and either 'd' (for 'i') or the original letter. The floating branch adds the letter itself. The string branch adds 's'. `Printf` takes this as `spec` and passes it to `snprintf` twice: once into a 512-byte stack buffer, and again into a right-sized `std::string` when the result doesn't fit. So the name covers two slightly different things: a partial directive in the caller and a complete printf conversion in the helper. "Spec" describes neither well.

I'll rename both to `conversion` so the helper's parameter and the caller's local share one word for the printf conversion text being built and used. This is a pure rename. Every use of the old name changes, and no logic, bounds or appended suffixes change. I'm not adding a separate type or splitting the prefix from the final directive, because that would be a structural change for what is only a readability problem. I still need to check whether `spec` appears anywhere else in the file, or in comments that refer to these variables, so the wording stays consistent.

Since behaviour must not change, existing formatting tests should pass untouched. If coverage is thin, a test should pin down output for width and precision on integers, 'i' being printed like 'd', the decimal separator replacement on floats, and a string long enough to take the second `snprintf` path.